Every chat window builds the same message on its own: the sender line with name, a spacing gap and the time, then the message body, then, for an offline file notice, turning the file name into a download link. The one-to-one chat, the meeting chat, the preview and the sender's own echo each hold a copy of the gap and the steps. The copies have already drifted in colours, reply links and notice handling. I want one shared way to render a received chat line, so all views look and behave the same. A fix to notice handling should then only need making once.

In the one-to-one chat window, `ShowLine` handles a `msgtype::Chat` line in this order. It appends a red header made of the sender name, `HeaderGap` and `HeaderTimeText`, then the message content, then scrolls. If the line is an `OfflineNotice`, it calls `TakeOfflineNotice` on `Memo2` with the link and the sender id. When that returns something and no transfers are running, it opens the card panel. `ShowUnread` repeats most of this for `Chat` and `MeetingChat` lines, in black or red. It takes the notice but ignores the result. The meeting window does the same with a reply-style header instead, and the preview and own-message paths have their own copies of `HeaderGap`.

I want one helper that takes the target editor, the conversation key and the line, and renders heading, content and any offline-notice link. It returns a non-empty result when a notice was turned into a link. A small heading description carries what really differs between callers: the colour, whether the name links back to the sender, and an overriding display name. The meeting window needs that override because it looks the name up in the directory. I could keep `TakeOfflineNotice` at each call site, but the notice link belongs with the line it annotates, and the card-versus-member-list panel choice is the only caller-specific part. "Is this chat text" also moves into one message-type predicate.

Edge cases. `ShowLine` here still reacts only to `msgtype::Chat`, while the unread path accepts any chat text, and I keep that difference. The helper should probably check `Kind == OfflineNotice` itself, because callers now pass every chat line. In `ShowLine` I scroll after the notice has become a link, which is a small reordering. In `ShowUnread` the red or black choice becomes the heading colour, set once before the loop. The key passed is `ChatKey()` in `ShowLine` and the first member's colleague key in `ShowUnread`. The helper must get the sender id from the line, since it is no longer passed in.

A test should check three things. First, a received line renders as name, gap, time, then body, in the requested colour. Second, an offline notice becomes a link and the result is non-empty, while ordinary lines return empty. Third, the card panel opens only when a notice was taken and no transfers are running.